Two layout problems need fixing. First, a memory checker's report placed in under the bullet that introduces it is not kept as a trace. Its frames are lines with an address after "at" or "by", and they should keep their lines instead of being read as more of the bullet's text. The bullet should stay its own line only, and a line back at the item's text column should still continue the item.

Second, a sentence whose next line is set in deeper, to the column of one of its own words, is wrongly cut off as a term over its text. It should run on.

Both errors break up ordinary prose and reports.

Stack traces already keep their lines (AStackTraceKeepsItsLines), and a term alone on its line over deeper text already ends its paragraph. A sentence runs on when the next words had no room on it, or when it ends in a comma. What is missing is a report set in under a bullet. Its frames sit deeper than the bullet, so the layout probably takes them as the bullet's continuation and never gives them to the trace rule. I want frames with an address after "at" or "by" to be claimed as a trace even there. Each bullet should stay a bullet with only its own line. The edge to guard is a line that returns to the item's text column after the report: it is the item going on and must be a BulletContinuation, not swallowed by the trace. I will write a fixture of memory reports under bullets and test it by line. The frame lines must be LineRule::StackTrace and laid out. The bullet lines must keep kTypeBullet, and the line after the last bullet must continue it.

The term rule has a second gap. A sentence whose next line is set in deeper is taken as a term, even when the next line starts at the column of one of the sentence's own words and the next words would have fit. Text set in at a word's column reads as the sentence wrapped and aligned, not as a definition set in under a term. I am adding that as a third reason to run on, beside having no room and ending in a comma, and not loosening the room test. Loosening it would break the long-term cases that must still end their paragraph.

For the tests, I extend terms-over-text.txt with two such sentences, both expected not to end their paragraph. I also update the test's comment to match. The existing true and false cases must still hold.